When a UDF 2.x volume is opened with OPEN_UDF_2X, the listing of a logical volume shows its integrity descriptors, file set descriptors, entries and folder extents. It does not show the system structures found while resolving type 2 partition maps: the VAT, the sparing tables and the metadata files. Users who inspect the layout of virtual, sparable or metadata partitions need those structures listed, each at its real track sector and with its size.

AddLogicalVolume builds the listing from the fields of the LogicalVolume. It lists LVIDs and FSDs through the Add overload that takes a kind, size, count, location, name and recorded date. Entries and directory extents are added as prefixed copies through AddCopy. Type 2 map resolution now collects what it finds into volume.parts. Each VolumePart carries a kind, a byte size, a track sector, a byte offset into that sector for embedded data, a count, an index and a name. Nothing in the listing reads parts yet, so those structures never appear. I'll add an Add overload that takes a VolumePart and call it for every part, after the file sets and before the entry copies.

The existing Add takes no offset or extent index, so it can't carry parts. The overload fills a CatalogueEntry directly. It sets offset_bytes from part.offset and computes sectors with Blocks(size + offset), so embedded data spanning a boundary is counted whole. The extent is base_ plus the part's sector, narrowed to 32 bits. extent_count and extent_index come from count and index, so a file split into several runs reads as one. The name goes through listing_.names with the budget, like the others. The new damage tests should confirm that hostile maps still end in a clear result, with the parts listed and the open succeeding.